When a results operation starts with a stamp that no longer fits the tables, its first ranking ranks the whole table, but every later ranking in the same operation switches to ranking only the groups reported changed. That switch relies on every group not reported changed still being in ranked order, which the operation does not promise. Each ranking of such an operation should rank the whole table, while the next operation may still rank by group when the rows are clean.

Today one flag, grouped_, does two jobs. The constructor seeds it from StampFits, and Rank uses it to choose between ranking the whole table with RankAmong over AllRows and ranking each changed group among its own rows. After a whole-table ranking, though, Rank sets grouped_ from whether RowsByGroup succeeds. That value is right for Finish, which copies it into stamp.valid for the next operation. It is wrong for the rest of the current operation: later Rank calls take the per-group branch and touch only changed plus g. Probably the groups reported in those calls do not cover every standing that moved since the whole-table pass, so some groups could be left out of order. The header comment even describes this switch ("from then on the groups changed"), so it was designed in, but its premise does not hold.

I plan to split the flag. byGroup_ is fixed at construction from StampFits and only decides the branch in Rank. clean_ starts equal to byGroup_, is updated after each whole-table ranking from rows.has_value(), and is what Finish writes to stamp.valid. In the per-group branch clean_ stays true, because rows keep their places and the rows of each group stay known. The header comment and the member comments need rewording to match, and the comment inside Rank changes to match. A test should pin down three cases. An operation that starts stale and ranks more than once ranks the whole table every time. When its rows are clean it still leaves a valid stamp. An unnamed row or a participant outside its group leaves the stamp invalid.